In the dialog designer, typing in a property field such as the contents of a control records one undo step per keystroke. After typing "Pla", Ctrl+Z only takes back the last letter, so undoing an edit means pressing it once for every character. Typing a run of text in one field of one control should undo as a single step, and redo should restore the whole text.

Right now DlgDesigner::onCommand treats every EN_CHANGE from IDC_CONTENTS or IDC_LIST the same way as a type change. It takes a snapshot, calls propsOfCurSelUpdated, then calls changed(before), and that pushes one history entry per character. My fix remembers which field was typed in last and which control was selected at the time. When the next change comes from the same field on the same control, I skip the snapshot and changed(), so the first snapshot of the run stays the undo point. IDC_TYPE_LIST never counts as typing. Grouping by time was another option, but field plus control is deterministic and easier to test.

The run has to end on any other action. So a left mouse press, undoRedo, and any other command clear the remembered field. Otherwise, typing again after an undo, or after a click onto another control, would merge with the stale run. The test types "P", "Pl", "Pla" into the contents field. One Ctrl+Z must bring back "Width" both on the canvas control 33001 and in the field. Ctrl+Y must restore "Pla".